The MCP transport test keeps some of its cases in the transcript fixture and hard-codes others in the test body: a line holding an invalid UTF-8 byte, a line whose id nests far too deep, and one with nesting just inside the limit. Each test in the suite also reads its JSON fixtures and fills in placeholders its own way. All transport cases should live in the fixture, including lines that plain JSON text cannot write directly. That keeps the cases in one reviewable place and lets the suites share one way of loading data.

Today EachLineGetsItsWholeAnswer parses the transcript with readFile under TASKBELL_TEST_DATA. It treats each row as line, expected stdout and optional stderr, and swaps the first "{version}" in the answer for platform::runningVersion() by hand. After the loop it feeds three extra lines built in C++: an id holding the raw byte 0xff, which is not valid UTF-8 and so cannot be written as a JSON string in the fixture; an id nested 100000 brackets deep, which must give only the "ignoring unparsable line" notice; and a 63-deep id, which must still get an answer. These are in code only because the fixture cannot express raw bytes or huge repeated text.

The other suites are moving to a shared test data header: testData for loading, fillIn for placeholders. So I'll use testData here and switch to `using namespace taskbell::test`. Each cell then goes through textOf, which probably lets a cell be given in a compact form. The line also goes through withBytes, which probably turns some escape into raw bytes so the 0xff case can sit in the file. The three inline checks move into transcript.json as rows, and the fixture needs those rows added in whatever form the helpers accept.

Messages on failure must change too. Echoing a 200000-character line would swamp the output, so I print the first 200 characters. The expected stderr, when a row gives one, is still compared as it is. The test should still show three things: the invalid-byte line and the over-deep line each yield only the unparsable notice, and the 63-deep line gets a reply.